Today every desktop opens its own AMI session to Asterisk. With many agents, that means many privileged AMI logins against the PBX. We want a deployment option: when config.ini names a NATS broker (Nats:=, with UserNats:= and PassNats:= stored enciphered), the desktop reads its events from that broker and opens no AMI session. daduzo-bridge publishes the events there. Behaviour must stay the same. The desktop uses the same framing and rules, the same connection states and reconnection rhythm, and the same "link up" meaning for web requests. Tests should be able to run a whole day through the bridge.

TDM is built around one link, the TelnetAMI held in telnet_. The constructor builds a local on_ui lambda that posts work to the UI loop. That work runs only while alive_ holds and only if telnet_->Session() still matches the session, so news from a closed connection is dropped. Connect, ping, login and the connection states all assume that telnet session. To add a broker I need a second link, a NatsLink in nats_, created only when state_.Nats is set. It should feed the same TelnetAMIDataAvailable and TelnetAMILost paths, so the framer, the rules and the reconnection timers are reused rather than duplicated.

Since the broker handlers are wired up later, in DataModuleCreate once the config is read, the session-checking poster can't stay a constructor local. I'm turning it into a member, on_ui_, so both links' handlers can use it. It checks LinkSession() instead of telnet_'s session directly. LinkSession, LinkConnected, LinkConnecting, LinkConnect and LinkClose then pick whichever link is active. That keeps the existing callers link-agnostic, which is better than scattering `if (nats_)` through every method. The broker's user check stands in for the AMI login, and a refusal goes to LoginRefused. Its pings stand in for ours. BrokerConnected replaces TelnetAMIConnected for that path. The destructor must reset nats_ before telnet_ and alive_ so that the broker's thread is gone first.

The subjects to subscribe to depend on the agent code and channel, and the agent code arrives only after the first refresh. FollowAgent re-subscribes when those values change, and followed_ remembers what the current subscriptions were made for so it does nothing when they are unchanged. daduzo-bridge reuses TDM and publishes the messages instead of running the rules. SetMessageSink lets it see each framed message first and skip the rules when the sink returns true. A test should run the call-centre day through nats-server and the bridge, using per-user permissions, and confirm the same outcomes as the direct AMI run.